The topic browser tests reach a topic by clicking Next or Back in a loop until the browser shows the wanted topic. If a click ever fails to move the browser, or moves it the wrong way, that loop spins forever or stops somewhere silently, and the test hangs instead of failing. The access-key test also waits a fixed 150 ms for the key's pressed look to end, which is slow and can break on a loaded machine. I want navigation failures to show up as clear test failures saying where they went wrong, and I want the pressed-look wait to depend on an actual event rather than a timer.

Today goTo(int t) runs two while loops. The first clicks "nextButton" while currentTopic() is below t, and the second clicks "backButton" while it is above t. Neither loop checks that a click changed anything. If the Next button is disabled at the last topic, if a click is swallowed, or if the browser jumps two topics, the first loop can run without end, or the second can undo the first. The test then hangs until the runner kills it, and nothing says which click went wrong. Five tests call goTo: crossingTheNailsIntoTheLines, nailTopicsShareAPictureAndPlaceholder, pictureFollowsTheScreenDensity, conicalHandShowsTwoParagraphs and longestSignificanceCanBeReadInFull. So one stuck button breaks all of them in the least helpful way.

I will turn goTo into a single loop that runs while the current topic is not t. Each pass records `from`, picks a step of +1 or -1, clicks the matching button, and then requires currentTopic() to equal from + step. If it does not, I print a qWarning with the starting topic, the target and the topic actually reached, and return false. goTo returns bool and is marked [[nodiscard]], so a caller cannot drop the result. Every call site wraps it in QVERIFY. I could put QVERIFY or QCOMPARE inside the helper, but those macros only return from the helper, not from the test. The test function would go on after a failed step and report a confusing later mismatch. Returning a value and verifying it at the call site stops the test at the right place. The warning supplies the detail that a bare QVERIFY lacks. I will also comment the declaration so the contract is stated where it is declared.

There are some edge cases. If the browser is already at t, the loop does not run and goTo returns true, which matches the old behaviour. The step check is strict on purpose: a jump of two also fails, because the tests assume clicks move one topic at a time. In pictureFollowsTheScreenDensity, the step to a neighbour and back now gets verified both ways. The loop in nailTopicsShareAPictureAndPlaceholder verifies each single step from 10 to 13.

In accessKeysStep, the test presses Alt+N, checks that `next` looks pressed, presses the mouse on it, then sleeps 150 ms. The sleep is there to let the key-triggered pressed look end, so that afterwards the button is held down only by the mouse. A fixed wait is only a guess at that duration. Instead, I will create a throwaway QPushButton child of the browser, show it, and trigger AccessKeys::click on it. That starts a second pressed look after the key's. If pressed looks last the same length and end in order, then when the later one ends the earlier one has too. I assert it is down right away, then use QTRY_VERIFY until it is not. This checks again at short intervals until the pressed look has ended, and has a timeout. Whether AccessKeys::click gives every button the same duration, and whether its timers fire in order, still needs a look in that code, because the reasoning depends on it.

The rest of accessKeysStep stays the same: the mouse release, the check that the topic is 4, and the check that `next` is no longer down.

The tests should then show three things. A failed or wrong-direction step fails at the goTo call with a message naming the stuck topic. Normal navigation still reaches every target. The access-key test no longer relies on a timer, and it still proves that the release moves the browser one topic and leaves `next` not down.